Each chart type (bar, line, scatter, pie) carries its own copy of the "left-click a legend entry to show or hide its series" handling, and the copies are near-identical. Make legend click-to-toggle common behaviour of every chart, so that fixes and new chart types get it uniformly.

Today the bar, line, scatter and pie implementations each override pressAt with the same body. It ignores anything but a left press, lays out legendItems for the widget size, finds the hit with legendItemAt, and flips visibility on the matching series or slice. Only that last step differs: the line chart also calls seriesChanged, and every chart then calls resetHover. The base pressAt simply returns false, and legendItems is not virtual, so the base cannot reach the legend.

I'll move the hit-test into the base pressAt, using m_chart->size() and vyr::chart::legendItemAt, which means including the chart math header. I'll make legendItems virtual with an empty default and add a protected virtual toggleSeries(int) that does nothing by default. A chart with no legend then gets no hits, and its presses still fall through as unconsumed. Each header, this bar chart's included, drops its pressAt override and adds override markers on legendItems and toggleSeries. Keeping toggleSeries as a separate hook is better than passing a callback, because the per-chart work differs slightly. A test should check four things: a left click on an entry toggles that series and is consumed; a right click is not consumed; a click off the legend is not consumed; and for the line chart the series revision still advances.